The C++ sources do not yet pass the project's formatter and lint checks cleanly. Long calls are wrapped at a narrower width than the configured limit, trailing comments are padded unevenly, and one reinterpret_cast of an integer to a pointer trips a clang-tidy performance warning. We want the tree clean under both tools so that style checks can be enforced.

The ODBC helper odbc_int_attr is a one-line function that reinterpret_casts a std::uintptr_t to SQLPOINTER. clang-tidy's performance-no-int-to-ptr check flags that cast. The cast itself is correct, though. SQLSetConnectAttrW takes integer attributes in its pointer argument, so no pointer-free alternative exists. A targeted NOLINT on that single line is right; disabling the check globally would hide real cases elsewhere. I'll expand the function to a body so the suppression fits on its own line, and extend the comment to say why the cast is intended. The OdbcError member comments are padded further than their widest member needs, so they realign to the formatter's spacing.

The other files only need reflowing to the configured column limit. The exception is one test case table, which I'll fence with clang-format off/on so its rows stay readable; I also drop its trailing comma. No behaviour changes, so existing tests should pass unchanged. The check that matters is that clang-format reports no diffs and clang-tidy reports no warnings.